When another user's process holds the profile folder's lock and also marks it, each start of the program reads every process's open files to find out who holds the lock. Under load, or where processes keep many files open, this read can take seconds. A second start that arrives during that read counts its wait against the first start's mark and can fail or end by naming the wrong holder. The wanted outcome: the later start is told the first is starting, waits for it, and is handed over to it.

Today holderOf runs each pid that /proc/locks names through listedLockers and holdersOf until one holds the lock, keeping the result in one shared vector. When none of them holds the lock, it calls holdersOf with no particular process, and that reads every process's open files. The only marker of that slow path is the counter behind timesEveryProcessRead. No caller can ask only the cheap question, "is the process /proc/locks names one of the user's?", without also risking the full scan. So a start has to do the slow read before it decides anything, and later starts pile up behind its mark. This is the case where a foreign user holds the lock.

I will split the cheap step out as listedHolder. It walks the listed lockers, checks each one through holdersOf with its own pid, and returns the first match or nullopt. holderOf becomes listedHolder followed by the everyone scan, and it still prefers the user's own process, so its results stay the same. FolderLock gets listedHolderIsUsers on top of listedHolder. With it, the single-instance code can bind the name before the slow read whenever the listed holder is not the user's, and stand down only if the scan then finds a program of the user's. That caller logic, meaning holdTheNameFirst and findHolderElsewhere returning a Claim, lives elsewhere and still needs writing. I prefer this to making the scan faster: the scan's cost depends on the system, and binding the name early removes the race whatever the cost.

To test the slow read I add a process-global hook, setEveryProcessReadHookForTests. It fires when holdersOf is called with only <= 0, right after the counter is incremented. An empty function clears it. The hook is a plain std::function with no locking, so a test must set and clear it while no reads are running. The test should run as root, with a nobody process holding both the lock and a mark. It stalls the first start's scan until a child start has finished, or three of its waits have passed, then expects the first start to get Alone and the child to get HandedOver.